A drawing text that the user types can start with "#" or contain a line break. When it is saved, the file is written wrong: the reader takes a leading "#" as a comment, and a line break splits the value over two lines. Every field after it is then misread, and the layer does not load. Typed texts should always come back as one readable value.

Today WriteShape writes a text shape's string with TextWriter::Line, so it goes into the file exactly as typed. The format uses lines that begin with "#" as labels or comments, and every value sits on its own line. A text such as "#1 Start" therefore reads as a comment. "two\nlines" becomes two value lines. In both cases the reader falls out of step with TextSize and the points. The same raw Line call is used for other user-typed strings: brand and part names, codes, descriptions, the design's brand, and the recovery info name. So the fix belongs in the writer, not in the freehand code alone. I plan to add a separate Text method that turns CR and LF into blanks and puts a blank in front of a leading "#". Line stays as it is for labels. Then I switch each typed-text call site over to the new method.

This is lossy, and I accept that. A multi-line text reads back with blanks where the breaks were, and "#1 Start" reads back with a leading blank, probably because the reader keeps that blank. An empty string and a "#" that is not at the start must pass through unchanged. The freehand test should write both tricky texts and confirm that the section reads back whole, with the text size and point coordinates intact after each one.